The command-line module, which reads the launch options, picks the data folder and prints help and version text, is written with German identifiers for its types, fields, enum values, functions and helpers. Its tests use German too. Readers who do not know German find this module harder to follow, and it reads differently from code around it such as the display and save functions that main calls. Please give the module, its public header, its call site in main and its tests English names. Command-line behaviour, help text, version text and error messages must not change.

The module has a request type, Startauftrag, with an enum Art whose values are Spielen, Hilfe, Version and Fehler, and the fields art, datenverzeichnis, spielerordner and fehler. An environment struct, Startumgebung, holds xdg_data_home, home and arbeitsordner. The functions are Spielerdatenordner, Befehlszeile_Lesen, Hilfetext, Versionstext and Befehlszeile_Ausfuehren. Inside the implementation there are more German names: the constants Programmname, Ordneroption and Spieleroption, the Qt option tables, and the helpers Enthaelt, Fehler and Absolut. The logic is fine. The only problem is the vocabulary, because anyone reading main or the tests has to translate as they go.

I plan a pure rename and will leave all behaviour alone. The request becomes LaunchRequest, with Kind { Play, Help, Version, Error } and the fields kind, data_folder, player_folder and error. The environment becomes LaunchEnvironment, and arbeitsordner becomes working_folder. The free functions get lower snake case: player_data_folder, read_command_line, help_text, version_text and run_command_line. In the anonymous namespace I rename the constants to Program_Name, Folder_Option and User_Data_Option, and the tables to Qt_Options_With_Value and Qt_Switches. Enthaelt becomes contains_word and Absolut becomes absolute_folder. The error helper becomes failure rather than Error, so that it cannot be confused with Kind::Error when the two sit side by side. I could keep the German names and only add English comments, or add English aliases next to the old names. Aliases would mean two names for one thing, and comments would not help at the call sites. With this few callers, a clean rename costs little.

The header comments that refer to field names have to follow. For example, the note on run_command_line that says the folder ends up in datenverzeichnis should now say data_folder. In main only the call changes to tamblor::run_command_line. Its local variable datenverzeichnis and the name ende can stay for now, because they are main's own business. Anything else that calls these functions, if there is any, still needs a look before I build.

In the tests, the PrintTo overload has to take const LaunchRequest& and stay in the tamblor namespace. Otherwise googletest can no longer find it through argument-dependent lookup, and failing EXPECT_EQ output would fall back to raw bytes. The helpers Spielen and Nur become play and only. The local struct Fall becomes Case, and the arrays faelle become cases. The loop variable cannot simply be called case because that is a keyword, so I name it test_case. The fields argumente, erwartet and im_grund become arguments, expected and in_reason. The shared fixture Umgebung becomes Env.

The test data itself stays exactly as it is. That is the point: the same argument lists must give the same requests. --user-data resolves to /data/xdg/tamblor with the player flag set. Relative --data-dir values resolve against /work/here, and ../up cleans to /work/up. --help wins even after another option, and Qt's -platform xcb and -reverse are skipped. The error cases keep their reason fragments, such as "unknown option '--bogus'", "--data-dir needs a folder" and "name two different folders", and the check that the reason is a single line. The XDG fallback cases still cover a trailing slash, an empty value and a relative value. The help check still looks for every option and the "Usage: tamblor" opening, and the version check still expects "tamblor" followed by a version number.

If all of these pass unchanged after the rename, the behaviour has not moved. The defaulted operator== now compares the renamed fields, which is what EXPECT_EQ relies on. So a clean build of the tests and main, with every existing case green, is the check this change needs.